When a print task or image unit reaches the printer only in part, the printer waits for the rest of that frame and takes the missing bytes from the frames that follow. Everything after it is then misread. Today this goes unnoticed: the send still counts as a success, a reply is awaited, and the rest of the page is sent anyway. Such a short send should be reported and logged. The page should not go on, and the printer should drop what it already holds of it.

Today `SendCom` builds the frame and sends it with `Send`. It already returns whether `sent == frameSize`, but both callers ignore that result. `SendSysPrintTask` and `SendImageUnit` call `SendCom`, then always `Read` the short reply and return true. So a frame cut short is treated like a good one: the caller waits on a reply to a frame the printer is still filling, and then feeds more frames into that hole. I want `SendCom` to log the command byte along with sent and expected sizes, but only while `bln_connect` holds. That flag probably marks a live connection, so a disconnected device should not flood the log. I also want both callers to return false right after a failed `SendCom`, before any `Read`, because no reply to that frame is worth waiting for.

Retrying or padding the frame here would be wrong. The printer has already consumed a partial frame, and only ending the page and clearing it on the printer side recovers a clean state. That belongs to the queue thread, where `_sendTask` and `_transmitUnit` now pass false up and the page handlers stop. One edge case needs care: `SendSysPrintTask` also returns false for a task refused before sending, when the page number is above the page count. In that case nothing was sent, so `_sendTask` has to tell the two apart and keep the old behaviour for the refusal. The header comments need updating as well. A test should make `Send` return a short count and then check three things: false comes back, no `Read` follows, and the log line appears only while connected. It should also check that a full send still reads the reply and returns true.